The help window is a bare text browser that opens a single documentation page, and it has no reliable list of the functions, operators and constants that expressions accept. Users need help that stays in step with the expression language and still opens, raises and closes cleanly.

Today `buildInspectorWindow` creates a top-level `QTextBrowser` as `helpView`. It gives it the title "Vexa Help", lets it open external links and sizes it to 700 by 600. At launch, `applicationDidFinishLaunching` asks `ResourceLocator` for doc/index.html and loads it if found. `showHelp` shows, raises and activates the browser, and the destructor deletes it. Nothing ties the pages to the scanner's keyword table, so a keyword list written by hand would drift from it. I plan to expose that table through `expressionKeywords()`, giving each keyword's name, form and argument count, and have a dedicated help browser type build its contents from it. The lookup of doc/index.html probably moves there too; that still needs a look.

I put the browser inside a window of its own rather than keeping it top-level, so it can sit alongside navigation or other widgets later. That means `showHelp` must show, raise and activate `helpView->window()` instead of the browser itself. For the same reason the destructor deletes that window, guarded against a null `helpView`, so the browser is not freed on its own and then again with its parent. Launch calls `showContents()`. I still need to check that the title and size carry over. The early return on `opt_h` stays. Tests should check that `expressionKeywords()` keeps the table's order and maps each token to the right form and argument count. They should also check that showing help brings up the enclosing window, and that shutting down frees it once.